The comment at the top of the progress-window source says that typing, like clicking, shows the modal window at once, and that all input to other windows is refused. That is no longer how it behaves: typing before the window shows now waits and then reaches the program. The comment should say so, so nobody is misled.

The file's header comment currently describes RunModal as showing the window either after the work has taken a while or "at once when the user clicks or types meanwhile", and says everything sent to other windows is refused, never kept. The header of the "Opening Raw File" window changes along with this one and now says keys typed during the first second wait for the open and then reach the program, as they would a frozen window (File > Open then Alt+F opens the menu once the run is open). Only a click shows the window early. So this comment contradicts that behaviour and has to be rewritten.

I only touch the comment. Typing no longer shows the window; only a click does. Keys typed before the window shows wait for the work to end and then arrive as typed. What is refused is everything else: clicks, and keys once the window is up. The comment's other claims stay as they are. I should check that the ProgressBlock code really holds early keystrokes rather than refusing them, probably through the same mechanism the raw-file dialog relies on.